The alerts service gives probes no way to tell whether its engine loops (alert evaluation, pending-notification delivery) are still making progress. A stalled loop looks healthy from outside. An unauthenticated health route is wanted that reports the loops' state, so orchestrators can detect and restart a stuck engine.

Today ApiService carries the ops, store, core, notification config and clock, and build_api_filter assembles it from the AlertsService and the Store. Nothing on the API side knows about the engine's threads. The evaluation and delivery loops just run their passes and log failures. To serve a health route, the endpoint needs a view of those loops. So I give ApiService a shared, const LoopHealth member that the route reads. It defaults to a freshly made LoopHealth watching no loop, so existing constructions, and tests that build ApiService by hand, keep compiling. The route itself sits in the route table without authentication, next to the console files. build_api_filter takes the health object as a new parameter, also defaulted.

The loops have to feed this. Each successful pass marks a last-pass gauge, and backlogs are sampled now and then through a new LoopBacklogStore on the Store, which is null by default so nothing is sampled unless wired. The SQLite store needs that backlog part too. Tests should pin down two things: the default LoopHealth reports healthy, since no loop is watched; and the health route answers without credentials.